When BD.bin exists but cannot be opened, for example because another process holds a lease on it past the break time, a run is told the file was never there. The toggling program then prints "Ficheiro nao encontrado" and exits as if nothing failed. "Not found" should be reported only when the file is really absent. A file that is present but cannot be had should count as a failure.

Today abre_trancado's out flag, tranca_falhou, only separates two cases: a failed open, where it is false, and a failed or exhausted lock, where it is true. Any failure inside abre_ficheiro leaves it false. So a lease that is never broken, or any other open failure on an existing file, looks to callers exactly like a missing file. The only layer that knows the difference is abre_ficheiro. I'll have abre_ficheiro say it through a pointer argument, and rename the flag to encontrado, meaning "the file was there". Its declaration now comes from common/abertura.h, so this file includes that header. This is better than guessing from errno in abre_trancado.

Once a descriptor is open, encontrado is true. It stays true on the lock failure, on the later check that the name still refers to the same file, and after the 100 replacements run out. The resets to false at the end of each pass and the explicit true at exhaustion therefore go. If a later reopen finds the name gone, abre_ficheiro's own answer decides the flag. I rely on abre_ficheiro setting encontrado on every failure path, and that still needs a look. The toggling program's alterna has to map encontrado to a failure and !encontrado to "Ficheiro nao encontrado", and the header comment has to describe the new meaning. Tests should pin down three cases: a missing file prints the message, a file kept under a lease is a failure, and a file replaced too often reports encontrado true.